Printing from the desktop program is missing most of what it needs. A view's print does nothing, and the print dialog offers no page range. The preview only works from the menu, not from a form's own button. There is also no way to save the report as a PDF. Users want all of these to work, with each printout and PDF matching the report page for page.

Right now the main frame has a private, parameterless VisUdskrift. It always previews the active window's view, so it can only be reached through the menu command. A view's form has no way to ask for a preview of its own document. I am making VisUdskrift public and taking the CVisning directly. Each window's view gets connected, when it is added, to a signal that calls VisUdskrift with that view. The menu command passes the active window's view. The function returns early on a null view or one that cannot print. It resets the shared printer to all pages, because the last print's page range would otherwise cut the preview short.

The old private function's name becomes GemSomPdf, for the new command. It uses the same enabling rule as printing. I only need a forward declaration of QPrinter in the header. Tests should check these things:
- the page count in the preview matches the command-line report
- the print dialog's range bounds are right
- the PDF's contents are correct
- the commands are disabled when there are no terms